The library's exports cannot be called from several threads at once. When two calls overlap they tangle the library's state: readers share file units and work arrays, FREADOBS keeps its last constant observation and work table between calls, and F_MDX keeps the model libraries it has loaded. The results are wrong or the program crashes. Every routine should be callable from any thread and give what the same calls give one after another. A model library loaded through F_MDX must still be able to call back into any routine without the program hanging.

Each export in this file checks its pointer arguments first, through `flib::missing` or `flib::report_missing`, and then forwards to the `plimsek` or `flib` routine, most of them inside a try block. Nothing stops two threads from being inside the library at once. Some routines keep state between calls: FREADOBS keeps its record and work table, and F_MDX keeps a function-local static `folder` and the list of bound model libraries. Other routines of the libraries share file units and work arrays. Overlapping calls therefore corrupt one another, and the heap can break.

I want one rule that callers can rely on: the library runs its routines one at a time, and a call waits while another runs. So I'll take a single library-wide lock at the very top of every export, through a scoped guard, `flib::ExportGuard`, declared before the missing-argument check. That way the message written on the missing path and the catch handlers that fill `msg` are covered too. Per-routine locks or thread-local state would not fit. The shared state crosses routine boundaries, and the stateful routines have to see calls in the order they actually run, because a later "1obsonly" in FREADOBS reads what an earlier call left. EFROMLOG, LOGFROME and GETNICEINT take the guard as well, so the rule has no exceptions worth documenting.

The hard case is reentrancy. F_MDX loads a model library and runs its MDX entry, and that foreign code may call any export again, either on its own thread or on another thread it waits for. With the lock held, that would deadlock. In `binding` and `find_index` I'll drop the lock around `load` and around the call through `entry`, using a scoped `ForeignCall`. I'll copy `entry` out of the `Bound` before releasing the lock. After loading, I have to look the family up again instead of reusing the earlier iterator, because another thread may have bound it meanwhile and the vector may have changed. Related to this, READINP currently reads `flib::series_message()` after `read_observations`, which runs the model's index function. Another thread's reading could take the library during that call and change the message. I'll capture the message before that step.

The guard also brings the lazy initialisation of `folder` in F_MDX under the lock. That is harmless, since function statics are already initialised thread-safely.

One more cross-thread effect falls outside any lock. `open_replace` learns the creation mask by calling `umask(0)` and then restoring it. For that instant, any file another thread of the host program creates gets 0666 or 0777. I'll read the mask from the "Umask:" line of /proc/self/status instead, and fall back to the set-and-restore only when that line is missing. The public header also needs a paragraph on threads. It should say that calls are serialised, which routines keep state and in what order they see calls, and that model libraries run while the library is free.

For testing, I want eight threads that start together. Each calls every export of the three libraries, over many rounds, in its own order and on its own inputs and files. Every output, message and written file must equal what the same call gave on one thread beforehand. Because a lock mistake shows up as a hang rather than a failure, the test needs a deadline. After it passes, the test reports the stuck threads and exits, since they cannot be joined. Ideally a model library's MDX also calls back into an export, to prove that the released-lock path really avoids deadlock.